Two test names in this file, SheetFiles.TheBuildWritesEveryListedSheetAsTheGeneratorDrawsIt and GifWriter.RoundTripsSmallAndOddSizedPictures_refusesMoreThan256Colours, are written as run-on PascalCase sentences. Other test names in the suite follow a subject_outcome pattern with a lowercase start. Rename these two to match, so the test list reads consistently and filters are predictable. Behaviour stays unchanged.

Both tests already do the right thing. The sheet test compares every built-in sheet file in the app directory against what the generator draws. The GIF test round-trips small and odd-sized pictures and expects a refusal above 256 colours. Only the names are off. Neighbouring tests such as AppendScriptLine.eachCase_writesExactBytes use a lowercase subject, then an underscore, then the outcome, and the SheetArt tests are being moved to that form too. So I recast these two the same way: everyListedSheet_writtenByTheBuildAsTheGeneratorDrawsIt and smallAndOddSizedPictures_roundTrip_moreThan256ColoursRefused. The suite names SheetFiles and GifWriter stay as they are.

Test bodies and comments stay untouched, so nothing new needs pinning down and the tests should pass exactly as before. One risk remains: a CI filter or a doc that names these tests by their old name would stop matching. That still needs a search before I rename.